The soak benchmark counts a request as lost whenever its answer has not arrived within six seconds, even when the connection stayed up and the answer comes later. A slow answer is therefore reported as a loss, and it fails the run, even though nothing was dropped. Lost should mean "never answered on a connection that stayed up to the end." Slow answers should still count as answered, but the report should show how many came back later than the limit and how long the slowest took. Latency stays visible without being mistaken for data loss.

Today `checkAnswers` walks the pending requests and judges each one. A request with an answer counts as answered. One whose connection id no longer matches the current connection counts as unanswered across a drop. One still waiting more than `kAnswerWithinMs` after `sentMs` is marked lost and judged, so it is never looked at again. If its reply turns up a second later, the reply handler still increments `answers`, but the request is already counted as lost. Since `lost == 0` is part of the pass condition, the run fails on what is really a slow answer. `kAnswerWithinMs` is longer than the silence detection (3 s plus 1.5 s for a pong), but a busy broker under soak can still go past it.

The definition of lost should not depend on time at all. While the run is going, a request on the live connection with no answer just stays unjudged. At the end, after `requestTimer` stops and the drain loop has waited `2 * kAnswerWithinMs` for stragglers, anything still unanswered on a connection that never dropped is lost. I'll give `checkAnswers` an `atEnd` parameter that defaults to false, so the periodic calls stay the same, and replace the elapsed-time branch with `atEnd`. The final call passes true. The branch order still sends a request whose connection changed to `acrossDrop` before it can reach the lost branch, which is correct.

To keep latency visible, the reply handler records `answeredMs` from `clock` the first time a request gets an answer. Only the first answer is stamped, because later ones go to `duplicated`. When a request is judged answered, the latency is `answeredMs - sentMs`. I track the maximum in `slowestMs` and count a `late` answer when the latency exceeds `kAnswerWithinMs`. I don't want late answers to fail the run, because the soak is about leaks, re-logins and losing messages, not a latency SLA, so `late` stays out of the `ok` expression. The alternative of just raising the threshold would keep the same flaw with a bigger number, and it would hide how slow things actually got.

For edge cases: a request answered after the final drain is lost, which is the honest result. A request answered before the first check still gets its real latency because the stamp is taken when the reply arrives, not when the request is judged. Requests that were never sent go to `notSent` elsewhere and should not have a connection entry that reaches these branches, though that path probably deserves a quick check. The `sentMs` and `answeredMs` values both come from the same `clock`, so the subtraction is consistent.

Other things to update: the comment on `kAnswerWithinMs` now describes "late", the header comment explains that lost means never answered on a connection that stayed up, and the summary line prints the late count, the limit in seconds, and the slowest latency in seconds next to answered. The new counters sit with the existing ones and start at zero.

A test, or a manual run with a broker that deliberately delays replies, should show three things. A reply delayed beyond six seconds but inside the drain counts as answered and late, not lost, and the run passes. A reply that never comes on an unbroken connection still counts as lost and fails the run. `slowestMs` reflects the largest observed first-answer latency.